The end-to-end tests that drive the real menu on an X desktop each carry their own copy of the same setup. That includes starting the session, copying the demo folder from the build directory, the menu's window title, the control positions, checks on the screen mode, taskbar and pointer map, putting the desktop back afterwards, and string helpers for the shell. The copies have already started to drift apart. A fix in one suite does not reach the others, and a new suite has to copy everything again. I want the shared setup defined once so every desktop suite behaves the same way.

The menu end-to-end fixture is its own ::testing::Test. In SetUpTestSuite it starts an XSession with the Xorg dummy server, window manager and taskbar, and TearDownTestSuite deletes it again. It reads TOVALEER_BUILD_DIR into kBuildDir. In SetUp it builds a per-test temp folder from the pid and the test name and copies the build's suite folder into it. TearDown runs a long xrandr/xmodmap line to restore 1024x768_75 and the default pointer map. The fixture also has protected helpers: currentMode parses xrandr with a regex, taskbarViewable uses xdotool on tint2, pointerMap uses xmodmap, and screenShows uses import and compare. The guardian, journey and single-copy suites repeat most of this almost word for word, down to kMenuTitle, Point, kEnglish, kLeftHand, trimmed and shellQuoted. This file even writes the title regex out twice instead of using a constant.

The cause is simply that nothing shared existed. Every suite grew its own copy. I plan to move the session lifetime into a base fixture, DesktopSuite, that owns the static session_ and whyNot_. I'll gather the desktop queries and the restore step into a desktop_state header, the menu-specific facts (the title, the launch command, the demo-folder copy, control points) into real_menu, and the quoting and trimming into shell_text. Process inspection from /proc goes into a processes header for the guardian suite. I could have picked a single big helper class, but splitting by concern keeps each suite's includes honest, so a suite that never looks at /proc doesn't drag that code in.

In this file the helpers become free functions that take the session explicitly, as in currentMode(*session_), taskbarViewable(*session_) and pointerMap(*session_). That way they work the same for any suite. screenShows keeps its 0.04 threshold and the [700x360+50+50] region, but asks frameDifference for a number. So lastDifference_ becomes a double. I'll default it to 1.0 so a failure message written before any comparison still reads as "not the same". I need to be careful about one thing. The old code treated empty compare output as a mismatch, so frameDifference must give back a large value, not 0, when compare says nothing. Otherwise a broken screenshot would pass, and I'll check that when I write it. The copy of the last shot now goes through shellQuoted, which also covers folder paths that contain quotes. The menu is launched via menuCommand(folder_), which should keep the old cd-then-exec tovaleer behaviour.

JourneyEndToEnd has its own SetUpTestSuite that adds key mappings. That one has to call DesktopSuite::SetUpTestSuite() first and then add its xmodmap lines. Suites that don't override can simply inherit. Since session_ and whyNot_ now belong to the base, the out-of-class static definitions in each file go away. TOV_SKIP_WITHOUT_X still works against the inherited members. Each file's include list shrinks, dropping whichever of regex, cstdlib, cstdio and fstream it no longer uses directly.

For the restore step, restoreDesktop must keep doing exactly what the inline line did. It should find the first connected output, go back to 1024x768_75, and reset the pointer map to default. The SetUp assertion that the desktop starts at 1024x768 depends on that. folderForThisTest has to keep the pid and test name in the path, so suites and tests running side by side don't clobber each other's folders.

The tests themselves stay unchanged in what they assert. They should still pin down the switch to 800x600, the taskbar hidden while the menu runs, the language screen matching m4.jpg, and the desktop given back after SIGTERM or an Alt+F4 close. If every suite still passes, or still skips without X, after moving onto the shared base, that is the evidence that the refactor kept the behaviour.